When the desktop app starts, setup picks the blueprint folder on the event loop thread. That means reading the settings file, resolving the target and UI paths, and showing the waiting page, all before the loop can draw anything. A slow settings read therefore stalls the window at launch. Two fatal messages, the failed large-stack thread and the app run error, are also printed straight to stderr and skip the app's usual log line. Setup should keep the loop free from the first frame, and every startup message should go through the same log.

Today `setup_app` calls `choose_blueprint(app)`, `resolve_target` and `resolve_ui_dist` on the loop thread. It then shows the starting waiting page and logs the "starting runtime" line, and only after that takes the first switch ticket and starts a task. The task captures the blueprint, target and UI paths by value, holds the `SwitchQueue::Turn`, and runs `spawn_runtime` and `finish_setup`. `choose_blueprint` reads the settings file, so that file I/O runs before the loop can draw. The readiness wait already runs off-thread. The folder choice before it does not.

My plan is to move the whole preamble into the task, after the turn is held. The lambda will capture only `app` and the ticket, and it will reach the environment through `supervisor(app).env()` rather than the `owner` reference. The comment at the end of `run_app` says every task is stopped and joined before `shutdown`, which suggests the supervisor outlives the task, but I'll check that `env()` returns something stable. I could have moved only the settings read into the task and left the waiting page on the loop. But the blueprint path the page needs only exists after the read, so the page has to come after it too. Doing all of it under the turn also keeps the ordering the comment describes: a folder opened during the wait is still switched to only after setup has published its own, and now that includes the folder choice itself.

Edge cases follow from the move. If the turn is never held because a stop arrived first, the task returns before choosing anything. In that case no starting page appears and no "starting runtime" line is logged, which seems right during shutdown. There is also a short window between setup returning and the task showing the waiting page. Whatever the window shows during that window is whatever it showed before. I should look at whether that is acceptable, and whether anything on the loop assumed the blueprint was known when `setup_app` returned.

`show_start_outcome` does not belong in the startup unit. The blueprint switch code includes `startup.h` only to reach it. I'll move it, together with `StartOutcome`'s page handling, into a header of its own, so that both startup and the switch path include just that header. The switch code is also changing to show the starting waiting page before it stops the old runtime, and it will call the shared helper. The `MainPage` entry in `make_app_builder` probably has no reader left once the page logic moves. I need to confirm nothing still fetches it as managed state before I drop it.

For the two fatal messages, "unable to create thread with 8MiB stack" and "error while running corvane application", I'll switch from `fprintf` to `log_line`. That drops `<cstdio>`. The readiness tests expect stderr lines prefixed with "[corvane-desktop] ", so these probably gain the same prefix. Any test or script that matches the old unprefixed text needs checking.

A test should pin down that `setup_app` returns without reading settings on the calling thread, and that the waiting page and the "starting runtime" line still appear, with the same blueprint, target and UI dist, once the task runs. It should also check that a folder switch requested during startup is applied only after setup's own blueprint is published. Finally, it should confirm that the run-error path writes one prefixed log line and returns 1.